The main window can open partly outside the screen's free area. The height-scale (exaggeration) window, which sits beside the frame's right edge, can land off screen when the frame is near or past the screen's right side. That makes it unreachable. Both windows should always stay within the screen's available area, including after bird's-eye view is turned off and on again.

The test moves the frame so that its right edge runs past the screen, then toggles kBirdsEye off and on. So I take it that the CHeightScaleBar window is placed against the frame's right edge when bird's-eye view comes on, with nothing keeping that spot on the screen. The main window's own first position probably is not checked against availableGeometry either. The fix is to clamp both into the screen's available geometry. For the bar, I would rather shift it back inside the area than drop it somewhere else, so it still sits as near the frame as the screen allows. Clamping has to use frameGeometry, not the client rectangle, or the title bar can still spill over. Both the window's first showing and its reappearance after the toggle have to go through the same placement.

The test should pin down four things. At start, the frame's frameGeometry lies inside the screen's availableGeometry. Bird's-eye view is on, and the bar is visible. After moving the frame to area.right() - 200, turning bird's-eye off hides the bar and turning it on shows it again. The bar's frameGeometry then lies fully inside the area. If that fails, the message should print the bar's geometry. A short qWait after exposure lets the window manager settle the frame's position before I read it.